The port dialog gives no way to pick which emulation renders the software OPL3 chip when the WAVE output type is selected. The audio side now supports both the cycle-accurate core and a cheaper "Fast" core. Users on slower machines need to be able to choose, and the choice should be kept per port alongside the other wave settings. It should default to Accurate and be greyed out unless WAVE output is selected.

The form's Execute currently loads the wave settings (sample rate, buffer size, ring size) from PortConfig into their combo boxes, and WriteBack parses them back. RadioGroupTypeClick enables that group of wave-only controls only when the wave type is chosen. PortConfig now carries an `emulator` field that defaults to kAccurate. The form declares ComboBoxEmulator with items "Accurate" and "Fast" in EmulatorCore order. That ordering lets me map the item index directly to the enum value: on load, SetItemIndex with the cast enum value; on write-back, compare ItemIndex against kFast. I compare against kFast explicitly rather than casting the index back to the enum, so any unexpected index, such as -1, falls back to kAccurate instead of producing an out-of-range enum. I could parse the combo's text with ParseEmulatorCore instead, but the index is simpler and cannot hit a failed parse.

The combo also has to join the list of controls that RadioGroupTypeClick enables only for wave output, because the setting means nothing when a hardware port is used. Reading and writing the config file probably also needs to store the emulator name using EmulatorCoreName and ParseEmulatorCore; that part still needs a look. The dialog test should check that the combo shows "Accurate" by default, that pressing Down selects "Fast", and that the resulting config ends up with EmulatorCore::kFast.